Price periods can now be written as several components, and their prices may be given without VAT. The bill form still pre-fills its day and night unit prices from a single per-row price. That is no longer a complete price with VAT. The form should fill in the total price per kWh with VAT of the period in force on the bill's date, converted to that day's currency as before.

Today fillPricesInForce finds the row in force on `today` and, for each zone, passes row->price(zone) to carriedPrice along with the row's currency and the currency of that day. The result goes into CD1 or CN1. That assumed a row held one price with VAT. A period now holds a list of components, and price(zone) returns an optional sum of the components as printed, possibly without VAT. Passing that on would be a type mismatch, and it could also put a price without VAT into a field meant to hold one with VAT. So I take priceWithVat(zone) instead. It already adds up the components and applies the VAT factor where they are without it. I don't want to redo that arithmetic here.

priceWithVat is optional, so a zone whose value is absent has to be skipped, the same way a failed carriedPrice is skipped. That zone stays unfilled and is not reported in the filled list. The comment needs to say "period" and "with VAT". A test should cover three cases. A period without VAT should fill the form with its VAT-inclusive sum. An older one-line period should fill exactly as before. A period dated in leva and read on a day in euro should still be converted.